When the chip bar is wider than its column, tabbing or using Alt+arrows can focus a chip that has scrolled out of view. The bar doesn't follow, so keyboard users can't see which chip they're on. The focused chip should always scroll into view.

ChipBarArea is a QScrollArea that wraps the PathTokenBar. It shows a horizontal scroll bar when the chips overflow and grows by that bar's height through fitHeight on rangeChanged. The mouse wheel already scrolls it. Nothing reacts to keyboard focus, though. The chips are descendants of the scrolled widget, so focusing one that is clipped leaves the viewport where it was. I don't want every chip to install its own focus handler. Instead I'll connect to QApplication::focusChanged inside ChipBarArea. When the new focus widget is non-null and is a descendant of widget(), I'll call ensureWidgetVisible on it with a horizontal margin of 11 and a vertical margin of 0. The area keeps the whole job, and it also covers chips that are added later.

The null check handles focus leaving the application. The ancestor test keeps focus elsewhere in the window from moving this bar. The test should cover the minimum-width case: first scroll so the last chip is in view, then confirm the first chip is out of view. After setFocus with TabFocusReason on the first chip, it should be back in view.